The window tests for the 24-points game check where each control sits and what its parent is. They never check that a picture shown in an image box is stretched to fill that box, so a regression there goes unnoticed. The "dealt" screenshot is also taken at the end of a test that deals many times and then runs clock ticks, so the saved image does not show a plain fresh deal. We want the stretching behaviour covered and the screenshot taken right after a single deal. A few comments and one unbraced multi-line if should read more clearly.

The layout test, ControlsStandWhereTheLayoutPutsThem, compares each widget's parent and geometry with the layout's bounds. That says nothing about how an image box draws what it holds. If an image box showed its picture at natural size, a 2×2 picture would cover only a corner, and every test would still pass. So I fill a small red pixmap, give it to each platform::Image from Images() through SetPicture, and read a pixel well inside the box with PixelAt at 88,120. If the picture is stretched, that pixel is red. A tiny source picture makes the check sharp, because only stretching can turn a point that far from the origin red. I add <algorithm> and <array> to the includes, which the reworked tests probably use.

SaveShot for "points24_dealt" currently runs at the end of DealShowsTheCardsOfTheSecondAndStartsTheClock. By then the loop has set several seconds, typed text, and driven Timer1, so the picture reflects whatever the last round left behind. Moving the call into DealsInOneSecondRepeatTheCards, just after its first Deal(), captures a clean freshly dealt window. That makes the screenshot mean what its name says.

The rest only makes the code easier to read. The if on Edit1 spans three lines, so I wrap it in braces so that a later line cannot slip outside it by accident. I note on the manual Timer1Timer() call that it creates a count the deal must reset, since otherwise the call looks pointless. I reword the KeyCase comment to describe the data the struct holds, not an action. None of these edits change what is asserted.